The in-use check's tests for a lock file held by another running program only compile on POSIX. On Windows they are left out, so the behaviour that matters most for the clinical application goes untested there. On Windows that application keeps its lock files open while it runs, and under Windows' sharing rules a file held open is already in use. These tests should run on every platform. A Windows-only case should also show that a lock file that is merely held open makes the directory count as in use. The same lock-file bytes must still be in place once the holder ends.

Right now the test that has another process hold the directory's lock file sits inside a `!defined(_WIN32)` block. It uses `test::LockingChild` from the io tests' child-process helper, which probably depends on fork. On Windows that test simply does not exist. It takes a table lock in-process with `FileLock`, starts a child that locks pdoxusrs.lck, and expects `checkNotInUse` to return `rc::kDatabaseInUse`, with the message naming pdoxusrs.lck. Once both holders let go it expects success and unchanged lock bytes.

I want a single helper that starts a real second program holding a file in a chosen way, and it should work on every platform. The FileLock tests are moving to the same helper, `test::OtherProgram`, with `hold(How, path)`, `refusal()` and `end()`. I will use `How::kLock` to reproduce the existing case. Because `hold` can fail for reasons beyond the test's control, the assertion should print `refusal()` so a failure to start explains itself. After that the platform guard is no longer needed, and this test runs on Windows too.

The new case is about holding a file open without locking it. On Windows the sharing mode makes such a file in use. On POSIX an open file says nothing about use. I do not want to write the guard twice, so I will ask `test::openFilesAreInUse()` and skip with a reason where it returns false, rather than bringing the `#if` back. With `How::kOpen` on PATIENT.LCK alone, `checkNotInUse` should report `rc::kDatabaseInUse`, and the message should match `inUseText` for that file name. This pins down that the check names the file it actually found in use.

After `end()`, the directory must pass again, and `readBytes` must still return `kLockBytes`. The check must not rewrite or truncate the lock file it inspected. Whether `checkNotInUse` on Windows really treats a sharing violation as in use, and not as an I/O error, still needs a look in the implementation. This test is what will tell me.